The passes keep re-writing the same two small tools: bringing an angle in degrees round into a range, and joining items into sets with a find-with-parents structure. The copies differ in how carefully they handle edges; one angle helper only subtracts a single turn. Now that these tools are shared, the unit tests should cover them against plain reference versions. That means random and edge-case angles, random joins of many sizes, and the parallel numbering on one and several threads. A later change to either tool must not quietly break the passes that depend on it.

Today the run grouping keeps its own m_parent vector with a path-halving find, and a unite that points one root at another. addSlot brings angles into range with a local lambda that takes off at most one turn. Both are moving onto shared code that replaces the local versions, an angles header and a disjoint-sets template. This test file already checks shared tools such as event pumping, number parsing and the pool sort, so the new tools belong here. Without tests, the passes are the only thing exercising them, and a mistake would show up as odd drawings rather than as a failure.

For angles, I don't want to list expected values by hand. The reference I use adds or takes away 360 one step at a time in long double until the value lands in range. The inputs are a table sitting on and around the turn edges (0, 180, 360, 720, their negatives, and tiny values like 1e-9) plus 200 random angles between -720 and 2000. normalDegrees must land in [0, 360) and match the reference to 1e-12. turnDegrees must land in [-180, 180]. I compare its absolute value only, because ±180 is a true tie that either sign may take.

arcEndDegrees needs a looser check. It is also in [0, 360), but it can be off by the rounding of a sum with up to two turns, and that rounding can tip it to the other edge. So I allow a difference within about (|degrees| + 720) times 2.3e-16, or within that distance of 360. One edge case is worth pinning exactly: -1e-20 plus 360 rounds to 360. normalDegrees must then give 360.0, while arcEndDegrees must give 0.0.

For the disjoint sets, the reference is a plain flood over the pairs that numbers components in the order of their first items. I use random pairs so that few joins leave many single-item sets and many joins leave long chains. The sizes go from one item up to 500 items with 2000 joins. Several things must hold. join returns the root of the first-named set, whichever number is lower, and both items then find it. Every root lies in the same flood component as its members. isRoot is true exactly for items that are their own root. gather gives each root a sorted member list whose length is its component's size. roots() returns a table in which every entry is itself a root.

The incremental use in the run grouping gets its own small test. It uses add to return successive indices, link to put one root under another, and reset to shrink back to an earlier size. After a reset, size() must drop and the remaining items must be roots again.

The parallel numbering needs sizes around the 65,536-item tasks in which the paths are shortened: 0, 1, 1000, 65536, 65537 and 200000. I add a chain over the first quarter of the items to force long paths, and join with b first so that roots don't simply follow item order. On pools of 1 and 3 threads, the numbers must equal the flood's component numbers exactly. The count must equal the number of components, with zero for an empty set. The tick callback must fire (size + 1023) / 1024 times. The run grouping's own tests probably still need a run after the switch, since its renumbering now goes through m_groups.